When a slave disconnects, the server-side connection drops itself and then passes the "DISCONNECTED" event on to the receiver. If the server transport is deleted during that hand-off, its destruction does not wait for the delivery. The connection's thread can then keep running inside a listener that has already been freed. Tearing down the server must wait until every delivery in progress has finished.

Today `ListeningMMF` only tracks the connections held in `connections_`. Its destructor closes and releases each of them and assumes that is enough to stop every delivery. But `OnReceiveFrom` handles a "DISCONNECTED" by calling `Drop(connection)` first, which takes that connection out of the table, and only then hands the event on. From that moment the destructor knows nothing about the connection's thread. If the receiver is still busy with the event, `ListeningMMF` can be destroyed under it.

Keeping the connection in the table until the hand-off ends is not a good fix. The drop would then have to happen after the receiver returns, which changes when the slave is seen as gone. A connection probably cannot close itself synchronously from its own thread either. A simpler fix is to count deliveries directly. An RAII guard at the top of `OnReceiveFrom` increments a counter under its own mutex, separate from `tableLock_`, so the receiver never runs under the table lock. The destructor then waits on a condition variable until the count reaches zero. This wait must come after the connections are closed. The decrement has to notify while it still holds the lock, because the listener may be freed as soon as the lock is released.

The header comment should also describe the destructor's order and the new wait. The test needs a receiver that blocks inside "DISCONNECTED". With it blocked, deleting the transport must stay pending; once the receiver is released, the delete must complete.